The packer refuses any `--message` that Windows-1252 cannot hold. A Christmas greeting in Russian, or one with an emoji or a Hungarian "Ő", is rejected, and the error only points to `--title` as a place for other text. People should be able to write the start message in any language, up to the existing limit of 254 characters. Current players should show it exactly as written. Older players, which read only the trailer, should still get a readable approximation. `--info` should show both forms. Control characters should still be refused.

Today `ParseValue` sends `--message` through `EncodeMessage`, which runs `Utf8ToWindows1252`. When that conversion fails, it throws `BadArguments`, naming the first character that does not fit. `FirstCharacterOutsideWindows1252` builds that name, such as "☃" with its U+ code, and the error suggests `--title` for other text. The trailer field is the only place the message lives. So the limit is really in the package format, not just in the option parsing. Any message that cannot be stored as Windows-1252 has nowhere to go.

I don't want to change the trailer, because older players read it and nothing else. The plan is to keep two forms. The trailer gets a Windows-1252 rendering: a letter outside that set becomes its base letter where there is one, so "Ő" becomes "O", and anything else becomes a single "?". The emoji is one character, so it must become exactly one "?", not one per UTF-8 byte. The text as written travels in a separately framed block alongside the credits. It gets its own magic, "TavrMesg", and reuses the credits footer layout of length, CRC, version and magic. Sharing that framing through a common footer writer and reader keeps the two blocks consistent. On reading, `TFormMain` prefers `Credits.StartMessage` when it is present. So the current player shows the message as written, and older players show the rendering. The help text for `--message` changes to say this.

Validation moves to what the written text can be. `MessageProblem` requires strict UTF-8, refuses control characters other than line breaks, and refuses more than 254 characters. Its too-long message reads "--message is 255 characters long; at most 254 fit". The old character-naming helpers and the `<cstdio>` include are no longer needed. A message that already fits Windows-1252 should cost nothing extra. In that case no message block is written, and the package is just player, picture and trailer.

Edge cases to watch:
- Exactly 254 characters must still be stored in full in the trailer.
- Characters are counted as code points, not bytes.
- A bell character must be refused as a control character, which replaces the old "snow ☃" refusal case.
- The 255-character case joins the list of reasons that fail for every recipient, in place of the two Windows-1252 entries.

The tests should pin down the following:
- A Western message still lands in the trailer as the same Windows-1252 bytes.
- A Western message produces a package whose size equals player plus picture plus `PackageTrailer::Size`.
- For "С Рождеством, Őrs! 🎄", the trailer holds "? ??????????, Ors! ?".
- `--info` reports the written text as `start-message`, the rendering as `start-message-in-older-players`, and `player-size` unchanged.
- `ExtractPackage` returns credits whose `StartMessage` is the original text.
- The form test shows the mixed German, Russian and emoji greeting exactly once as a notice.